The HTTP client's upload path has no test, and the local test server cannot check it: it does not record the request method or the body. The maintainer wants a test proving that a PUT delivers its full body and custom headers. It should also prove that a PUT which gets a redirect stops there, so the body and any code header never reach an address the caller did not name.

Right now the test server reads only up to the blank line that ends the headers. It records the path and lower-cased headers but keeps neither the method nor any body. So a test can't tell whether a PUT arrived intact. I'll have the server split off whatever follows the header end as the start of the body. It then reads the announced Content-Length, capped at a fixed maximum, and keeps receiving under the same poll timeout until that many bytes are in. Method and body get stored under the mutex next to the last headers. Unknown paths still answer 404 whatever the method, and the header comment should say so.

The test should use a body of 5000 bytes. That is probably large enough that curl waits for "100 Continue" unless the client suppresses it, so a client that doesn't could stall. The test checks status 201, the method "PUT", a byte-exact body, and that the custom header arrived. It then points a second path at a redirect. It expects the 302 back and no request for the target path.